URL normalization converts non-ASCII host names to their ASCII form by calling libidn2 directly. That ties this code to a library that is awkward or missing on Windows. Hosts in normalized URLs should get their IDNA form on every platform, with the platform differences documented and tested.

Right now normalize_url takes the host from curl. If the host has non-ASCII characters, the code calls idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, copies the result back, frees it with idn2_free, and returns nothing when the rc is not IDN2_OK. This is the only place that reaches for libidn2. The dependency should live in the OS layer, which already has one implementation per platform. POSIX can keep libidn2 there, and Windows can use IdnToAscii. So I'm adding host_to_ascii to the os header, and normalize_url becomes a plain optional check and move. The zone-id insertion afterwards stays as it is.

The two backends don't agree on everything. Windows maps deviation characters the IDNA2003 way (faß becomes fass), accepts leading and trailing hyphens, and refuses empty labels. The header comment has to say this. Tests should pin down the shared cases: capitals, full-width characters, label length of 63 vs 64, names over 255 bytes, unassigned code points, control characters, and invalid UTF-8. The differing cases need a per-platform table. The build files for both platforms probably need updating too.